The test-support helpers that end leftover processes send the kill to a bare process number. The owner's mark is checked first, but the process can end in between and a later, unrelated process can take its number, so the kill may land on something a test never started. Tracer children are signalled the same unchecked way. I want these helpers to reach exactly the process they looked at, or nobody, so tests cannot kill stray processes on the machine. Ending an owned process should still wait for it, give up after a limit, and collect it when it is our child.

Today endProcess sends SIGKILL to the number and polls every few milliseconds, with waitpid under WNOHANG or processEnded, until the process has gone or the limit passes. endOwnProcess reads the test-owner variable, compares ownerMarkOf(pid) with it, and only then calls endProcess. That order is the problem. The mark belongs to whatever holds the number when it is read, and the kill goes to whatever holds it a moment later. Checking more carefully beforehand cannot close that gap, because any check made by number goes stale.

So I first take a ProcessHandle on the number, which probably pins one process so that a later holder of the same number is not affected. Then I read the mark, signal through the handle, and use waitForEnd(limit) in place of the sleep loop, so the thread include goes away. I collect only when isUncollectedChild() says the process is ours to reap. Since the mark test now sits next to the hold, endOwnProcess only has to pass the owner to the new endMarkedProcess. An invalid handle, an empty owner or a different mark all return true without signalling, which keeps the old "nothing to do" answer for a number that is zero or below. A timeout still returns false. Any remaining callers of endProcess need a look, since it goes away. For a tracer's program I add signalChildOf, which holds the process first and then checks that the parent number in its stat fields matches before it signals.

Tests should cover four cases. A marked child is killed and collected. A process with a foreign mark or no mark is left running, and the call still returns true. A bad number returns true. signalChildOf returns false and sends nothing when the parent does not match.